The session unit tests build a WebSocketSession on its fakes in two places. The fixture does it, and one test wires its own handler, transport and clock by hand. The connect-and-upgrade steps and the audio-sending steps are copied too. One shared setup that any test can use, fixture or not, would cut the drift and keep new tests short.

Right now SessionTest owns a RecordingHandler, FakeTransport, FakeClock, FakeCredentials and a WebSocketSession. Its constructor links the clock to the session and the handler to the clock. LostTurnWithoutReplayEnds needs a fresh session on each loop pass, so it builds all of that inline. It passes nullptr credentials and never sets the handler's clock, so it has already drifted from the fixture. I will move the members, the wiring, connect-and-upgrade and sending 20 ms of marked audio into a plain struct in the support header. The fixture inherits from it and the loop makes one instance per pass. I prefer this to a factory method on the fixture because a local instance gives each pass its own fakes.

A shared Open cannot use ASSERT_EQ, since ASSERT_EQ needs a void function, so the phase and "connect:ok" checks become EXPECT_EQ. It returns the frames the upgrade wrote, and the fixture keeps its own check that those are only the config frame. The support file then needs gtest, and the VESK_PLUGIN log-source definition is probably better placed in the session test file. After that, the existing tests should still pass unchanged.